The attribute groups file path is worked out separately in several places, each reading the same setting with its own fallback. When the program runs as root it must check that a store file's path is not steerable by another user. Every place that opens the attribute groups file should therefore agree on one path, so that check covers them all.

In this file, groupFilePath() reads Section::frmContacts / Key::AttributeGroupsFile through GetProperty, falling back to defaultAttributeGroupsFile(). Startup, the attribute group refresh and the store-lock listing each repeat that same lookup. The statistics file has the same problem, and there one of its copies spells out its own programFolder() default. Since the root start-up now vets its folders and store choices through PlainFile::wayTo, a single resolver for store file paths keeps the callers from drifting apart. So I route groupFilePath() through the shared StoreFiles::attributeGroups() and drop the local lookup. I also include its header.

I keep groupFilePath() as a thin wrapper instead of replacing every call in this file. The other helpers here, like contactDBPath(), still call GetProperty directly. That is fine, because only the group file among this file's helpers is part of this move. The other callers switch to the same resolver.

A test should check that groupFilePath() and StoreFiles::attributeGroups() give the same result in two cases: when the setting is unset and falls back to the default, and when it is set explicitly.